Every event line in kiv.log copies each field whole, so one huge contact ID, event or decision text makes one huge line. Such a line can crowd the log and push the file past its 1 MB limit on its own. Any single field should be cut at a fixed length and say how long it really was. That way no line comes near the limit, whatever a caller passes.

Right now appendField copies every character of the field into the line. It turns tabs, carriage returns and line feeds into spaces so the line stays one tab-separated record, and it puts no bound on the length. eventLog::write then checks rollover against the line it is about to write: if the file is non-empty and size plus line.size() exceeds sizeLimit, it moves kiv.log to kiv.log.1 first. When the file is empty, nothing rolls over, so a single line larger than the limit would be written as is and break the "never grows past 1 MB" promise. The header comment also says "the full file" rolls over, which is not really what the check does.

My fix is to cap each field at a new eventLog::longestField of 1024 bytes. I keep that many bytes and add a marker with the original strlen, so the reader knows something was cut and by how much. Capping the whole line instead would lose the later fields, so I cap per field. A null field still becomes empty. I will reword the header comment to describe the real rollover rule and add a comment in write. Tests should pin down three things: a field exactly at the cap is unchanged, a longer one is cut with its full length reported, and tabs inside the kept part still become spaces.